The object inspector and the element windows each work out window frames and placement on their own. As a result, the inspector does not reliably land with its frame directly below the main window, sized to the screen area left below it. All tool windows should place and size their outer frame the same way.

Today PlaceBelowMainWindow calls winId() to force a native window, reads frameMargins() from windowHandle() (or uses empty margins if there is none), and then calls move(left, top). It subtracts the margins from the target width and height so the outer frame fills the intended box. TfmElement does the same work its own way. AvailableScreen and a frameGeometry/geometry difference size it, and a plain move() places it. Because the frame logic is copied, the windows can disagree about where a frame ends up, especially before the window has been shown and its margins are known.

I am moving this into shared helpers in the UI layer: FrameMargins, MoveFrameTo and RoomOnScreen. The inspector and TfmElement will then both use them. FrameMargins has to keep the old behaviour of creating the native window first, or the margins come back empty on first placement. The resize arithmetic stays as it is. A test should check that the inspector's frameGeometry top-left lands at the computed point below the main window, and that its size stays within the available screen.